The four values that identify an agent session (run id, run generation, runtime session id and process instance id) are repeated as loose fields in the launch request, in the pool entry, and in the runtime session context. Every identity check has to gather them into a temporary view before it can compare them. I want them carried and compared as one value, defined apart from the agent pool so that runtime code can use it without reaching into pool declarations. Launch, observation and approval checks must still reject a mismatch for the same reasons they do now.

Today `LaunchRequest` and `AgentPoolEntry` each hold `runId`, `runGeneration`, `runtimeSessionId` and `processInstanceId` as separate members. The pool header also declares `IdentityDifference`, `compareRunIdentity`, and an `ExecutionIdentity` struct of string views with `compareExecutionIdentity`. Callers such as the observation identity check and approval delivery build two `ExecutionIdentity` temporaries from whichever fields they have and compare them. The same four-field tuple is spelled out by hand in every one of these places.

I want one owned identity type in a runtime header of its own and a single comparison for it, so the struct can embed it as `session`. The rest of the code can then pass it around whole. I could keep `ExecutionIdentity` and just embed it, but it holds string views, so it cannot be the stored member of a request or pool entry. Having both an owning form and a viewing form would keep the duplication. The enum and the run-only comparison are still needed by `checkLaunchRun` and `checkIdentity`. They probably belong next to the new type rather than in the pool header, and the pool header then simply includes that header. The header's opening comment should also stop claiming that the run and execution identity comparisons live here.

Every reader of the old fields has to change to go through `session`. That covers the launch path (`checkLaunchRun`, `moveRunToStarting`, `writeStartingSession`, `failStartedLaunch`, `bindingMatchesRequest`), the runtime observation code that reads `RuntimeSessionContext`, and pool-side helpers like `settleEntryRun` and approval delivery. The stored side of a comparison, built from a `RuntimeSession` record or an approval's delivery, now constructs the same type. That means it copies strings instead of taking views. This cost seems acceptable on these paths.

Tests should confirm that the comparison still reports the first differing field in the old order: run id, generation, runtime session id, process instance id. They should also confirm that launch rejects a stale generation, that observations with a mismatched process instance fail with `RuntimeSessionMismatch`, and that approval delivery to a different session fails with `ApprovalDeliveryBindingMismatch`.